Saving text files and renamed VXL copies can destroy data. The target is truncated before anything is written, so a failed write leaves an empty or partial file. These paths also ignore a file marked read-only. Every save should either replace the file completely or leave the old one exactly as it was, the same way PDF saving already behaves.

Right now `CFile::WriteText` and `CFile::RenameVxl` open the target with `ReadWrite | Truncate`. That empties the old file before a single byte goes out. `WriteText` also truncates, then reports failure, when the text is empty or starts with a NUL. `RenameVxl` checks the byte count only after the truncation. The CPdf code already has the right behaviour in its local `WriteWholeFile`: it refuses an existing file that lacks the owner write bit, then writes through `QSaveFile` and commits. I am moving that into a shared `WholeFile::Write` under platform and routing every writer through it: the CPdf save paths, the logger PDF patch and copy, the reference copy, the VXL writer and the text export. The alternative is to copy the `QSaveFile` open/write/commit triple into each caller, which is how the drift started.

In `WriteText` I build the bytes first. Empty text now returns false without touching the file. A test should pin down three things. A failed or refused write keeps the old contents. A read-only file stays unchanged. Empty text returns false and leaves the existing file intact.